The field-width division dialog is still named frmFeldaufteilung, and the headers model/WintergartenStandards.h and scene/KameraEinpassen.h are named apart from the other helper-function units. The dialog and headers should follow one naming scheme, and the test expectations must match so the suite still builds and passes.

This test file includes model/WintergartenStandards.h and scene/KameraEinpassen.h. Those headers are being renamed under the Funktionen prefix, so the old includes will no longer resolve. I have to point them at model/FunktionenWintergartenStandards.h and scene/FunktionenKameraEinpassen.h. Other tests and sources that include these headers need the same edit. The Vorlagenfenster test SegmentDialogsOpenFromTheirButtons opens each segment dialog from its button and checks the dialog's name. The "Teilung Breite ..." case on p.Knopf(13) expects "frmFeldaufteilung". The dialog class is being renamed to DachfeldgroessenDialog, so this expectation changes to the new name.

I am not adding a compatibility alias under the old name, because that would keep two names alive. The Breite and Tiefe entry points, frmFeldaufteilungBreite and frmFeldaufteilungTiefe, probably keep their names for now, and I should check that separately. The "Teilung Breite ..." case should show that the button still opens the same dialog. If the name check reads the object name instead of the class name, I also need to confirm the dialog sets the new object name.